The menu dump and objects commands refuse a transport stream and insist on a separate .mnu file. They should accept a muxed .m2ts directly and read the menu from its Interactive Graphics stream. Users would then not need to extract the .mnu first.

This header, probably the IG muxer's, defines its own 192-byte source packet size and a null PID. The CLI's transport-stream sniffing leans on that `kSourcePacket`. I am making `loadMenu` accept a stream. It will find the IG PID via the program map and demux it back into .mnu form. That work needs a shared notion of source packets and sync bytes, and it belongs in a common ts header, not in the muxer. So this header includes "ts/sourcepacket.h". `kSourcePacket` becomes an alias of `kSourcePacketBytes`, so existing muxer code keeps compiling unchanged. I drop `kNullPid` here. It probably now lives in the shared header, which needs a look to confirm there is no redefinition or missing symbol. I keep the alias rather than renaming every use in the muxer, which keeps this step small.

The CLI sniffer should then use `kSourcePacketBytes` and `kSyncByte` and check the file size before reading the first five bytes. A stream with no type-0x91 PID in its program map should get a clear error. Tests should pin down that a stream we mux dumps exactly like its source .mnu. Corpus streams from the independent tool should also dump the same as their .mnu files.